The description type-ahead lists matching payees newest first and nothing else. Typing "sta" puts State Farm, entered once and last, above the Starbucks I enter every week. Typing "sta" also puts "Costa Coffee" above "Stamps". The list should rank payees the way I reach for them. Descriptions that begin with what I typed come first. Among those, the ones I have used most recently come next, and heavy use from long ago should not count. Recency breaks ties. Each proposed amount must still match what the amount field would fill in, and the cut to a few entries must keep the best ones.

Today descriptionSuggestions walks the register through the RegisterIndex. It lists each distinct description that holds the typed text, case ignored, once. The order is newest first, so the entry's row is the latest use. Each entry carries the amount that descriptionfield::proposedAmount would give. The only ranking is recency. That is the cause of both complaints. A payee entered six times loses to one entered once, just because the one-off came later. A description that merely holds "sta" in the middle beats one that starts with it.

I want to rank on three keys in order. The first is whether the description starts with the text, again ignoring case. The second is how many times it was used within the last 500 rows. The third is its latest row. Counting every use ever would let an old habit crowd out what I do now. With a window, six Starbucks rows followed by 600 Rent rows count for nothing, and State Farm wins on its one use within the window. Within the window, frequency beats recency: Starbucks six times, then State Farm once, lists Starbucks first. When uses are equal, the latest wins, so State Farm comes before Stamps.

The hard edge is the limit. The current scheme can stop once it has gathered enough distinct descriptions from the newest rows. With ranking, the best entry may lie further back: a prefix match, or one used often but not last. So the limit can only be applied after every candidate is ranked. A register with hundreds of distinct matching payees has to come out right at a small limit and at a large one. The index probably has a bound on how many descriptions it checks one by one. The random test therefore needs more than that many distinct "Vendor N vee" names to push past it. The test should weight a few payees more heavily, as a real household's are, so that the counts matter. The row reported must stay the latest use, since the amount and the selection hang on it. Case-differing descriptions such as "Hy-Vee" and "hy-vee" stay separate entries. Non-ASCII text like "É" or "ß" must match and start-match the same way QString's case-insensitive compare does.

For tests, I turn the random test into an oracle. It reads every row and records, for each matching description, whether it starts with the text, its uses in the last 500 rows, and its latest row. It sorts by those keys descending and compares the lists at limits 5 and 1000, on registers of 300 and 2000 rows. It checks position, row and proposed amount for each entry. Alongside it goes a small table of named cases covering the four rules above, all typed as "sta". The existing hand-built test changes too. Hy-Vee, used twice, now leads the "E" list, and the limit-2 cut becomes Hy-Vee then Dillons Fuel. The "dillons" amounts stay as they are.

The window-level entry-key tests, built on the EntryKeysWindowTest fixture with showActive, drive the whole window rather than the suggestion logic. They belong with the other window tests, so I take them out of this file. I need to check where they land and that they still run there. That leaves this file with the pure ranking and field-key tests.

The amount rule itself does not change. Only the order and the cut do. The proposed amount is still whatever proposedAmount returns for the description.